The connection handler repeats two policies that should live in one place each: it measures header fields itself after the request is already parsed, and it decides whether caching is enabled before every insert. Each limit should be enforced once, where it belongs.

Right now, after the 414 check on the target, the handler walks every field of m_request. It sums each name, each value and 4 extra bytes, and answers 431 when the total passes fieldsLimit. By then the whole header has already been read into memory, so the tally comes too late to bound anything. It also probably counts differently from whatever limit the reader applies. I'm dropping it rather than tuning it. That leaves the target-length check and the 414 path as they are. I still need to confirm that the reader's header limit rejects oversized headers with the intended status.

In onRendered, the bytes are inserted only when m_server.settings.cacheBytes is above zero. That makes a zero budget a session-level decision. I'd rather the cache own its capacity, so onRendered always inserts. I need to check that the cache probably stores nothing when its budget is zero, and that it leaves the cache_bytes and cache_entries gauges untouched. Tests should cover two things: a zero budget never produces a cache hit, and an oversized header is still refused.